The post detail screen reports its class name as a hard-coded string literal. That string can drift from the name the app's navigation code uses to open or identify the screen. The post detail screen should expose one shared, compile-time name that navigation can rely on. It should also make its base class available in a uniform way, as the other screens do.

Today ExchangeHomeDetailViewController::className() returns the literal "ExchangeHomeDetailViewController". Any code that routes to this screen by name has to repeat that text by hand. If either copy changes, lookups silently miss. The fix is to give the class a static constexpr kClassName and have className() return it. Navigation code can then refer to the type's constant without needing an instance. I'm pointing kClassName at ScreenNavigation::kPostDetail, so the route name and the reported class name are one value. That means including base/ScreenNavigation.h.

I'm also adding `using Base = BasisViewController;`, so generic code can walk to the parent type the same way on every controller. The same pattern is going into the other controllers at the same time. A test should check that className() equals ScreenNavigation::kPostDetail. Callers that compare against the old literal probably need a look, because the navigation constant's text may differ from the class name.